Lines drawn through GN_MOVE and GN_DRAW are not held to the axis's clip window, so a curve whose values fall outside the plotted range spills past the plot area. They should be cut at the edges of the region recorded for that axis.

GN_MOVE and GN_DRAW turn data coordinates into plotter coordinates with PLOFX and PLOFY, then hand them straight to PLOTXY with pen code 3 or 2. Nothing applies the clip limits the AxisRecord carries in clipXMin, clipXMax, clipYMin and clipYMax, so an out-of-range point is drawn wherever it maps. My plan is to have both set the window with PCLIP from those fields and then plot through PLOTCP, which takes the record. I set the window on every call, not once in a caller, because different axis records can be drawn in turn and a window left over from another axis would cut the wrong region.

The move has to go through the clipped path too, not only the draw. Probably PLOTCP tracks the pen-up point so that a segment starting outside the window enters it at the boundary. GN_BOX and the marker helpers still call their own plotting, and whether they need the same treatment needs a look. A test should pin down three things. A segment crossing the window ends at the boundary. A segment wholly outside draws nothing. A move to an outside point followed by a draw inside starts at the edge.